The cap on how many bytes of a config file the font code reads lives in an internal detail namespace. It should come from the shared budget of read limits instead, so every file-size limit is defined and found in one place.

This file imports `detail::kMaxConfigBytes` with a using-declaration. It passes that cap to `file.read` in `readLooseConfig` and to `files.read` when it falls back to default.cfg in `readPlayerSettings`. The constant sits in a detail namespace, which hides it from other code that needs the same limit. It also keeps it apart from the other read caps, and the project probably now groups those in a `budget` namespace. I'll switch the using-declaration to `budget::kConfigBytes` and rename the two call sites. I won't qualify each use, so the local spelling stays short, as it does now.

Nothing about behaviour should change as long as `budget::kConfigBytes` holds the same value the old constant did. I still need to check that value where it is defined. I also need to make sure the old detail constant is removed or redirected, and that any other users of it are updated. A test should show that a loose config, and a default.cfg larger than the cap, are both truncated at exactly `kConfigBytes`.